In the Elimination Chart window, a winner entered by mistake in any round after the first cannot be taken back from the chart. Shift-click does something only in the first column, where it forces a default. Position records also cannot be edited from the chart. Directors need Shift-click on a winner in a later column to undo that entry, with the reason reported when the undo is refused. They also need Ctrl-click on any box to open that position for editing.

Today boxClick(column, box, shift) returns unless the window is shown, Shift is held, the column is 1 and matchOpen is true. After that it offers the forced-default question, and only when m_rounds is above 3 and m_firstRound is 1. Every other click is ignored, although the mouse-move help already hints at cancelling over t2. I will split the handler by gesture. Ctrl opens the position editor in any column. Shift in column 1 keeps the old forced-default path, with the matchOpen check moved into it. Shift in a later column cancels a winner. The click wiring needs to pass e.ctrl, so the signature changes and four new private helpers are declared. A cancel is allowed only when the clicked box shows a team and the next-round box, box/2 in column+1, shows none. In the last column there is no next box. A record of 0 means there is nothing to cancel.

The cancel logic itself probably belongs in the charts cancel module and runs inside runAction. It needs its own error caption, kCorrectionError. The outcome decides what the chart does: nothing, a message with a beep when the cancel is refused, or a message followed by refresh when it succeeds. The editor has to remember which record is open, so m_editedRecord is set, and it is back to 0 once the editor closes through cmdGlitch. Tests should pin down several cases: Shift on column 1 still forces a default only under the old conditions, Shift on a box whose winner already advanced does nothing, a refused cancel beeps and leaves the chart as it was, and Ctrl takes precedence over Shift.